The settings tool can only configure network readers. There is no way to tell the station that the entrance or exit gate has an OSDP reader or a serial card reader on a tty. There is also no way to store an OSDP reader's Secure Channel key or to switch Secure Channel on or off, and `show` says nothing about what kind of reader each gate has. Installers need `set-reader`, `set-reader-key` and `set-secure-channel` commands. The key must be read from standard input, not the command line. Turning Secure Channel off must be loudly flagged.

Today every verb in `run` has a fixed argument count, and the check is an exact equality against `arguments`. That works for `set-readers`, `set-server` and the rest, but a per-gate reader command has a variable tail: the gate, the kind, and then zero to four options, each with a value. I'll give `Verb` a `moreArguments` field that defaults to 0, and turn the check into a range. Every existing verb keeps its exact count. `set-reader` gets 2 required arguments plus up to 8 more, which is four options written as separate `--option value` pairs. The `--option=value` form uses fewer slots.

The service layer now has `loadGateReader`, `updateGateReaderPlace`, `updateGateReaderKey` and `updateSecureChannel`, the three updates all returning `GateReaderUpdate`. So the tool needs three commands that map onto those operations rather than one command carrying everything. `set-reader` stores only where the reader is: kind, device, speed, bus address and card rule. The key gets its own command that goes through `readSecret`, like `set-pin` and `set-password`, so it never appears in the process list or shell history. The wrong-count message for `set-reader-key` says exactly that. Secure Channel on/off is a third small command, because it is a deliberate choice that deserves its own warning.

Option parsing in `cmdSetReader` accepts both `--opt=value` (split only when the `=` is past position 0) and `--opt value`. An option with no value left is a usage error. The allowed set depends on the kind. Network takes no options. Serial takes `--device` and `--speed`. OSDP adds `--address` and `--card-rule`. Unknown options are refused with messages that name the kind's allowed list, and repeated options with a message that says the option is given twice. `--device` is required for non-network kinds. Speed, bus address and card rule are checked through the `ValueRules` helpers before `openSettings` is called, so a bad value ends with "Nothing was written" and the database is never touched.

The update outcomes need careful wording. If the stored row is unreadable, `set-reader` can still replace it. The service reports `SavedKeyDropped`, and I print to stderr that any Secure Channel key is gone. `set-reader-key` and `set-secure-channel` cannot meaningfully patch a row they can't read, so on `Unreadable` they say to run `set-reader` first. `Unusable` carries the service's reason, and `WriteFailed` gets a message of its own. After an OSDP `set-reader`, I reload the row. If Secure Channel is on and the key is empty, I suggest `set-reader-key`, since a fresh OSDP row probably has Secure Channel on by default and no key. Switching it off prints a WARNING that card numbers and commands travel unprotected and that the station journals it.

`show` gains a `[readerkinds]` section covering both gates through `showGateReader`. For each gate it prints the kind, marked "(default)" when there is no row, and then only the fields that matter for that kind. For OSDP it reports only whether a key is set, never the key itself. An unreadable row is reported with its reason and a note that the station shows that reader red. The usage text documents the three verbs, and the dispatch chain calls them. I'll leave a comment noting that a pairing verb belongs in the table once the station can actually speak OSDP.

Tests should pin down several things. The range check must still reject extra arguments for fixed-count verbs. Both option forms must parse. Missing values, duplicate options, options that don't fit the kind, and a missing `--device` must each give their usage errors. Invalid speed, address or card rule must leave the database unchanged. `set-reader-key` must read through `readSecret` and must fail cleanly on end of input. The unreadable-row paths need coverage: replace-with-warning for `set-reader`, and refusal for the other two. `show` output needs checks for the default, OSDP and unreadable cases, along with the OFF warning text.